The alerts that compare one snapshot with the next say nothing about App Store phased releases. When a phased rollout pauses or finishes, the developer only finds out by opening App Store Connect. We want an alert when a version's phased release is paused. We also want one when it completes, including a release that goes from paused straight to everyone. Routine movement should stay quiet: advancing a day, resuming, a release seen for the first time, or a switch to a different version. The alert should name the app, the version and the day. The alert tests must cover these cases.

The alerts test file already has a table-driven status test. Each row builds two snapshots from a "was" and a "now" AppStatus and runs diffSnapshots with statusLabel. It then checks for either no alert or exactly one alert with the given title, body and app id "com.a". The tail of that test, the empty-title branch and the four checks, is what a phased-release test needs as well. So I am moving it into a helper in the anonymous namespace, expectAlert. The status test then ends with one call, and the new test can use the same helper instead of a second copy of those checks.

Apps now carry an optional phasedRelease made of a version, a state and a day. The other tests build one with three values, for example "1.4", "ACTIVE", 3. I am writing each data row as one string in the form "version/state/day", with an empty string meaning no phased release. A lambda in the test splits the string on '/'. When there are three parts it sets a.phasedRelease from Text(p[0]), Text(p[1]) and p[2].toLongLong(). It starts from appWith(AppStatus::live), so the status is the same in both snapshots and any alert must come from the phased release. I chose this over separate columns for each field so every row reads like a compact before-and-after picture.

These are the cases I want the tests to pin down:
- ACTIVE to PAUSED on the same version: alert "Alpha: phased release paused", body "Version 1.4 stopped on day 3. Resume it in App Store Connect."
- ACTIVE to COMPLETE: alert "Alpha: phased release complete", body "Version 1.4 now goes to every user with automatic updates."
- PAUSED to COMPLETE: the same completion alert, because a developer who releases to everyone from a pause still needs to hear it.

These changes should produce no alert:
- ACTIVE moving from day 3 to day 4.
- PAUSED back to ACTIVE, since the developer did that themselves.
- No phased release before and a paused one now, so that a new install or a first fetch does not fire an old event.
- A COMPLETE 1.3 followed by a PAUSED 1.4, because a change of version is a new release and not a transition.

The title prefix "Alpha" probably comes from the app name that appWith sets. It should be checked against that helper.

The rule in diffSnapshots needs to match these rows. It should alert only when both snapshots have a phased release on the same version and the state changes to PAUSED or COMPLETE from a different state. The alert uses the day from the new snapshot. It also has to keep the app id the status alerts use, since expectAlert checks "com.a". Any test data that compared whole snapshots may need a look now that AppData has this field. The App Store client also has to fill the phased release from the included resource, which the other tests already cover.